Two places keep their own copy of the same buffered disk writing: the file streamed under a temporary name and the upload part written at an offset into a content file. Each opens, buffers, flushes and closes separately. I want one shared writer for both, so a fix or tuning in one reaches the other, with unchanged behaviour for callers.

Today StreamedFile carries its own descriptor, a unique_ptr buffer, a fill count, a running size and a private flush(). The part writer used by storePart and assembleParts, ContentRegion, does almost the same: it creates the folders, opens the file, buffers writes, feeds an optional ContentDigest and flushes on finish. The real difference is how the file gets opened. A part goes at an offset into a content file that may already exist. The temporary file probably has to be newly created and must not clobber anything. So I separate opening from writing. An openForWriting helper takes an exclusive flag that adds O_EXCL. The writer then takes an already open descriptor, an offset and a digest pointer. I move it out of uploads into storage and make its error text about the disk, not about a part.

In StreamedFile I forward-declare the writer and hold it in a unique_ptr, which keeps the header light. That means size() moves out of line, and the destructor must be defined where the type is complete. I should check that it already is. m_digest stays declared before m_writer, so the pointer the writer keeps stays valid for the writer's whole life. The two callers switch to the new writer with non-exclusive opening. Tests should pin down a few things. Bytes and size must match, including writes larger than the one-megabyte buffer. The hash must equal what was written. An unkept file must disappear. A part written at an offset must still land in place, and an empty content must still produce an empty file.